Recomputing supplier qualification over a period of several months takes too long. The tool works one month at a time, and for every supplier at every branch it queries occurrences and receipts again. It also reports each month on its own. A period should be recomputed in one go and reported once for the whole range. The stored qualification rows must match what recomputing month by month stores today.

Today `RunRequalify` loops from `first` to `last` and calls the single-month `Requalify` once per month. Behind that, `Measure` runs two prepared statements for each branch, supplier and month: a `COUNT`/demerit sum over MOVOCORR and a `COUNT` over NOTAFISCAL. A long period means many small queries. Instead, I'll read each table once for the whole period, grouped by branch, supplier and month, and keep the results in a map of maps. The grouping needs a month key that both engines produce the same way, so I'll take the first seven characters of the date cast to text and parse "YYYY-MM" back into a year-month. Occurrences with a null or empty supplier code are skipped. The optional branch and supplier filters are bound only when given.

A range `Requalify` then writes, per supplier and branch in its own transaction, every month that supplier was active. It also writes the overall score as of that supplier's latest active month, not the end of the period. The overall score still weighs the eleven earlier months. The CLI prints one summary for the range. The test should compare the rows written by a month-by-month run against a range run, using a supplier that is active in only one month. It should also check that the progress callbacks match the returned count.